To-do lists have no card view today. On the canvas and inside columns they are not drawn, and a to-do row in a column takes no height. To-do lists should be drawn as real cards, sized to their rows, so that users can see and work with them like notes and titles.

Today registerCardViews registers factories for text, title, board, shape and the other kinds, but nothing for NodeType::todo. When a to-do node has to be shown, the registry probably finds no factory and hands back no view. That is why the column test expects rows[3].view to be null and the height to be zero. The drawing work itself lives in TodoView, which also paints rows for the drag ghost and exposes accessibleParts. What is missing here is the registration, done as one more lambda in the same style as the existing ones, plus the include for todo_view.h.

I keep the registration in this one central place, the same way every other card kind is registered, and do not build the view in special cases inside ColumnView. That way the canvas, columns and accessibility all reach the view through the same path. The header comment that lists the registered kinds should also name to-do lists. The test should pin down three things: a column's to-do row gets a TodoView, its height equals cardSize().height(), and its top follows the previous row plus kItemGap.